Writing content back out to the source tree loses the structured product data and the species data. The item text files get only the plain fields and the HTML sections, and no species file is written. A round trip of reading and then writing sources therefore drops that data. Both must be written out so the source tree stays complete.

Right now renderSources walks items.rows and builds each items/<id>.txt from the id, the name fields and the "== section" HTML blocks. The reader side now accepts extra block sections per item and a species source, but nothing renders them back. I'll leave the formatting of those blocks to the structuredsource module, so the reader and writer share one definition of the syntax. Here I call renderItemBlocks over the sorted set once, before the loop, and get back a map keyed by item id. Inside the loop I append that item's text after its HTML sections, and I append nothing when the item has no entry. renderSpecies is called once before the loop too, and its file is added only when it is non-empty, so a set without species does not get an empty file. Both calls pass out.errors, and renderItemBlocks also gets out.warnings, so rendering problems reach the caller.

A test should do a round trip with readSourceDir: read a tree that has item blocks and species, render it, and read it again. The two content sets should match. It should also check that an item with no blocks renders exactly as it did before.